When a button handler in the login dialog (Ja, Nein, Hilfe, Benutzervertrag) throws an exception, the exception escapes into Qt's event loop. There nothing reports it and it can bring the application down. Such failures should be caught and shown to the user as an error report, as the other dialogs now do, so that the dialog stays usable.

Right now CAnmeldung's constructor connects the clicked signals of id1, id2, id1038 and id28808 directly to the member slots OnJa, OnNein, OnHilfe and OnBenutzervertrag. An exception thrown from any of these leaves through the signal emission into the event loop. Qt does not support exceptions escaping from slots, so the best case is an unreported failure and the worst case is termination. Other dialogs (CSuche, CTextEditList, CKalender, CDruck_Vorschau and others) are being moved to wrap their handlers with controls::Guarded from controls/ErrorReport.h. I'll do the same here for consistency, rather than putting a try/catch inside each slot body.

For this file that means adding the include and wrapping each of the four connects as controls::Guarded(this, &CAnmeldung::X). The signal and receiver arguments stay the same, so the connections still disconnect when the dialog is destroyed. None of these handlers take arguments from clicked, and Guarded presumably forwards or drops the bool checked argument the same way it does for the other dialogs; I should confirm that. A test should click each button with a handler forced to throw and check that an error report is shown instead of the exception propagating, and that the dialog stays open and usable afterwards.